Placeholder substitution is implemented twice: once in `append_tpl` for strings and once in `fill_pieces` for piece lists. The two copies can drift apart. I want one scanning rule that both share, so every template kind matches and substitutes placeholders the same way.

Today `append_tpl` and `fill_pieces` each carry their own copy of the same loop. Each finds the next '{', takes the first pair whose non-empty `first` matches at that spot, and emits the plain text before it. It then emits the value and resumes after the placeholder, so inserted values are never rescanned. An unmatched '{' is skipped by searching again from `i + 1`. The copies differ only in the value type and in how they emit. `append_tpl` appends the plain run even when it is empty, while `fill_pieces` skips empty runs. That difference is harmless for a string. A helper taking a span of `Replacement` cannot serve piece lists, because their values are vectors of views.

So I'll put one header template, `scan_template`, beside `tpl`. It is generic over the pair container and takes callbacks for plain runs and for matched pairs. That avoids the overhead of `std::function` and lets each caller keep its own emission. The match pointer type is derived from the container, and the placeholder length is read through a `string_view` so it works for either pair type. Tests should check adjacent placeholders, placeholders at the start and end, a stray '{', empty keys, and values that contain placeholder text.